Today simulatedDealsOf returns 0 for the expert strategy, even though expert does simulate deals, and callers need a special case that reads ExpertSimulatedDeals. The function should report expert's real simulated-deal count. That way every evaluating strategy is handled the same way, and code that asks for deal counts gets a true answer.

At present the declaration comment says simulatedDealsOf gives 10, 100, 1000, 100 for the evaluating strategies and 0 for random, first and expert. Expert's count lives separately in ExpertSimulatedDeals. Because of that, the draws test in DrawsAndChoicesOfEveryKind has a three-way conditional. Random costs 2 draws, expert costs 39 * ExpertSimulatedDeals, and every other kind costs 39 * simulatedDealsOf(kind). I will make simulatedDealsOf return ExpertSimulatedDeals for expert. The header comment should then name only random and first as 0. After that the test collapses to two cases. I keep the constant rather than inlining a number, because it is probably still used by expert's own code.

Other callers of simulatedDealsOf still need a look. Any that rely on 0 for expert, for example to skip simulation or to label output, would change behaviour. First still gives 0, so it still yields 39 * 0 = 0 draws. The test should still pin the exact generator state after choose for every kind and for both scoring options, Chi and Set. That also confirms expert's draw count now flows through the shared function.